The code that picks which serial ports a download uses is split across several small headers, and its result is only a list of port names. The rest of the download path, especially rounds under --watch, probably needs more than a bare name for each chosen port. I want port selection and port diagnosis to live in one place, and I want the selection to hand back a chosen target for each port rather than a string. The existing port-choice tests must keep checking the same things: which adapters are taken, what --match leaves out, and ports held by another process.

Today the port-choice tests include the selection header on its own. `AllPorts` returns a `PortSelection`, and its `ports` member holds the chosen names in order. The tests compare that vector directly against an expected list, or against `ElementsAre("COM1")`, and check `empty()` on it when --match names nothing present. Alongside it, `skipped` carries the reason each port was left out, and `sharedDevice` reports two names for one device.

I am folding the selection code into a single port-choice header together with the diagnosis helpers, and the printable helpers are going into a text header. The reason is that the selection result becomes `targets`, one `Target` per chosen port with a `port` field. That is probably so that later stages, such as each round of a watched download, work from a chosen target rather than looking a name up again. I am not adding a parallel name list to `PortSelection` for the tests' convenience, because two lists could drift apart. The targets are the one source of truth, and the names can be derived from them.

In the test file, the include moves to the new header. I add a small local helper, `Ports`, that walks `selection.targets` and collects each `target.port` in order. Order matters, because the cases compare whole vectors, so the helper has to preserve the order of the targets. Each place that read `chosen.ports` now reads `Ports(chosen)`. The emptiness check for an unmatched --match such as "0403:6015" can look at `targets` directly, because an empty target list and an empty name list mean the same thing. The assertions on `skipped` and `sharedDevice` stay as they are. That includes the "skipped: not what --match names", "a built-in port" and "held by process 4242" texts, which confirms the change does not move the diagnostics.

The tests should still pin down the same behaviour as before. Adapters are taken and a built-in UART is left unless it is named. Each --match form (vendor:product id, vendor name, product string, serial) selects only COM1, and several --match values combine as a union. A port held by another process is dropped, with its holder named. Other callers of the old headers and of `.ports` also need updating, including the diagnosis tests and the command sources. I still need to check that the download rounds read `targets`, and the new watch test should confirm that a round re-checks its ROM.